When another file is put in the media database's place while the app is running, for example a restored copy moved over it, the app does not notice right away. It should notice promptly, so the library is not left working against a file that is no longer the one on disk. Setting an old database aside must keep working exactly as it does now.

The set-aside code has its own private notion of file identity: a small struct holding device and inode, and identityOf, which calls lstat on the path so a link is not followed, and returns nothing when no file is there. moveAside relies on it. For each of the main, -wal and -shm names, it removes the old name only if it still has the same identity as the kept copy. Anything else at that name, such as a newly created database, is left alone. The new watch that AppState will own needs the same check: is the file at the database's path still the one we opened? Copying the lstat logic into a second place would let the two drift apart. So I am moving it into a shared type whose named factory function, withoutFollowingLinks, names the no-follow behaviour explicitly.

I keep identityOf as a one-line wrapper, so moveAside only changes the type it holds and its comparison logic stays the same. The edge cases must carry over. A missing path gives an empty optional, which never matches, because the loop skips when old is empty. A symlink must not compare equal to its target. The sys/stat include moves out with the code. Elsewhere, AppState gains the watch member after the database. MediaDatabase::createSchema settles after recording its open files, probably so the file on disk holds what was written before anything compares against it. Tests should pin down three things: a missing path has no identity, a hard link shares identity with its original, and a symlink does not. moveAside should still remove only the names that are links to the kept file.